The name of the suite's shared settings file, RK204MX.INI, is spelled out separately in several places. The automatic-quotation settings code holds its own copy in a local constant. It also repeats the file name and the section name as raw literals when it reads a value and when it reports where that value came from. The launch-parameter code keeps yet another copy. These copies can drift apart. If one of them changes, settings would be read from one place while messages name another. I want one shared definition of the file name, used everywhere, with no change to behaviour or message text.

Right now `leerAjuste` calls `ctx.ini().LeerValor` with the literals "RK204MX.INI" and "CotizacionAuto". It does not use the file's own `ArchivoIni` and `SeccionAjustes` constants. When a value is found, it sets `origen` to a hand-written string, "RK204MX.INI, sección [CotizacionAuto]". `avisosAjustesDesconocidos` goes the other way. It builds the same kind of label from `ArchivoIni` and `SeccionAjustes`, walks `ctx.ini().secciones(ArchivoIni)`, and names the file in the "¿quiso decir?" warning. So one file holds three spellings of the same location. The launch-parameter code adds one more for `FlatToolbars` and the `Servidor` keys.

The constant for the file belongs next to `cArchivoIni`, since that class is what reads the file. I'll make it a static inline `ArchivoSuite` member, with a comment that it is the suite's shared file in the application folder. Each file could simply keep its own `ArchivoIni`, but that leaves the drift in place. I'll drop the local `ArchivoIni` here and point every use at `cArchivoIni::ArchivoSuite`. `SeccionAjustes` stays local, because only this code uses that section.

In `leerAjuste`, the read should use `cArchivoIni::ArchivoSuite` and `SeccionAjustes`. The origin label should be built the same way `enIni` is, from file, ", sección [", section and ']'. That gives exactly the old text, so messages don't change. The null-versus-empty distinction stays as it is. A missing key comes back null and falls to the default with origin "valor predeterminado". A key written empty is kept as empty. The section-name match stays case-insensitive, and the near-miss threshold stays at `distancia(...) <= 2`.

The launch-parameter file also has to move to `cArchivoIni::ArchivoSuite`. In the same pass, the statistics database name moves to `cSesionDatos::BaseEstadisticas`, and `MarcaClaveGuardada` moves into the launch-parameters header. The blank helpers go to a shared header.

A test should set a value in RK204MX.INI under [CotizacionAuto] and check that `origen` reads "RK204MX.INI, sección [CotizacionAuto]". It should also check that an unknown key, and a section like [CotizacionAutp], still produce warnings that name RK204MX.INI. That guards against the wording changing.